The timeline always starts at the beginning of its 85-second cycle, so jumping straight to a later moment (say, to check one of the scheduled display modes after thirty seconds) means waiting it out. I want to be able to start the timeline at a chosen second, with any given value mapped sensibly into the cycle.

Right now Timeline takes only the current clock value. The cycle length is a private constant in the anonymous namespace, and advance resets start to now once now - start exceeds it. Elapsed time is measured from start, so the simplest way to begin partway through is a second constructor that sets start to now minus the requested start time. That reuses the existing reset logic instead of adding an offset field that every reader of elapsed time would have to account for. The cycle length has to move to the header as timelineCycle so callers and the new helper can see it. The header also needs the new constructor and the helper declared.

A requested second may be negative or longer than the cycle, so I am adding cycleSecond to wrap any float into the range from 0 up to but not including the cycle length. I use std::fmod in double and shift negative remainders up by one cycle. One edge case matters: a tiny negative input becomes a value just below 85 in double, and that can round to exactly 85.0f when converted to float. So anything not below the cycle length maps to 0. Tests should cover 0, exact multiples of the cycle, values past it, ordinary negatives, and a very small negative value. They should also check that a timeline built with a start second reports that second as its elapsed time and still wraps in advance.